Polling a Modbus module can return the wrong value. Modbus RTU replies carry no transaction number. When a module answers after the read has already timed out, its late reply can be taken as the answer to the next request to that module. If that request reads another register of the same size, the late frame passes every check and the wrong data is stored silently. Late replies must never be accepted as the answer to a later request, up to a sensible lateness. Modules that have not timed out must not be slowed down, and the module search must keep its current timing.

Today the static `Exchange` takes the line, the request and the reply buffer. It purges both buffers, writes the request and collects the reply. The purge only catches late bytes that are already waiting when the next exchange starts. A reply that arrives just after the write is read as the new reply. For Vela the reply echoes four request bytes. For Modbus the check is address, function and CRC, and a late frame for another register of the same size passes all three. The exchange has no memory between calls, so it cannot know that a module has just timed out.

I want the guard in time, per bus address. Waiting before every request would slow down the whole poll, so I only wait where a read actually timed out. A timed-out read arms `GuardMs` for its address. The next request to that address first waits for a quiet line lasting that read's time-out plus one read interval, and drops whatever arrives meanwhile. After the write, any bytes that are already there before the module could have heard the whole request void that reply. Together these should mean a reply up to twice the time-out late is never taken for another's. This needs state, so `Exchange` becomes a member and also records `LastExchangeEndMs`. A template `ExchangeRecord` replaces the three copies of the record wrappers.

There are some edge cases. A babbling device could keep the line from ever going quiet, so the wait gives up after a fixed number of guard intervals and the reply checks still apply. A reply shorter than the reply length is not always a timeout: a Vela text is shorter than its reply length, and a Modbus module may answer with a five-byte exception. So each kind gets a completeness check, and a whole frame belonging to another request does not count as an answer. The wait changes the line time-outs and must restore them even when a read throws. The line needs an `InputCount` so the wait can see pending bytes. Timing goes through `Clock` so that tests can use the fake clock. The search asks each address only once and the replies name their address, so it clears all guards through `ClearReplyGuards`.

Tests should pin down three things. The next request to a module that timed out waits for the guard, and a late reply arriving in that window is discarded rather than returned. Modules that did not time out are not delayed. A repeated search takes the same time as the first, with no guard wait.